The record-form tests keep their own private helper that opens forms inside an active MDI area, the way the menu opens them. Other form tests now need that same host, for example a subjects-form test that types into boxes and clicks buttons. Those tests should share one helper instead of each copying it, so the forms are hosted identically everywhere.

Today this test file defines MdiHost in its anonymous namespace. It is a QWidget main window holding a QMdiArea sized 1200 by 900. It hands that area to forms::setMdiArea, shows and activates the window, and waits for it with qWaitForWindowActive. On destruction it clears the area again. Because it lives in an anonymous namespace, no other test file can reach it. The new subjects-form test that clicks into boxes and types over them needs exactly this active MDI host, so that the focus lands where the menu would put it. Copying the struct into that file would let the two versions drift apart.

I will move the struct unchanged into the ovane::test namespace of the shared forms fixture header, next to FormsFixture. The QMdiArea include moves with it. Here I drop the local definition and its include, add a using-declaration for ovane::test::MdiHost, and spell the two uses as test::MdiHost to match how test::FormsFixture is written. Behaviour must stay the same: the focus-in-first-box cases and the space-at-opening case should pass as before. That includes the reset to nullptr on destruction, which keeps each loop iteration in the focus test independent.